The tray icon and its tooltip give a misleading picture of the agent's state. The tooltip holds only one short status phrase, so the user cannot see which site the agent serves or how far the queues have got. When the setting that silences connection-error balloons is on, a refused connection leaves the icon showing "disconnected" as if nothing failed. When a request is abandoned after the wait runs out, the icon keeps saying an exchange is under way. The icon and tip should always reflect the real state, so that a failure is visible even when its balloon is silenced.

Today the exchange tests compare the whole tooltip with a single phrase, such as "Sincronizacion satisfactoria" or "Error de conexion". After a refused connection with the balloon setting off, they expect the icon to fall back to Desconectado. After the watchdog gives up on the 251st waiting tick, they check only the console and the wait counters, not the icon. The tests therefore encode the three behaviours the task describes: a one-line tip, a silent failure hidden behind "disconnected", and a stale "connected" picture after an abandoned wait.

The tooltip is becoming several lines. The start-up test now expects the site's name, then the status phrase, then a line about the last exchange, then the queue counts. So in these tests I compare only the second line, taking section 1 of the text split on newline, and leave the other lines to the tests that own them. Matching the whole text here would tie every exchange test to the queue counts and the site name. Those belong to the start-up test, and they would break whenever the counting changes. The frmSincronizador test follows the same approach and checks lines 0 to 1 together.

For the refused connection I keep both branches. With the balloon setting on, the state is Error, the tip's status line is "Error de conexion", and the balloon keeps its title, icon 3 and 30000 ms. With the setting off, the state must also be Error and the balloon must stay hidden, because the setting silences only the balloon. I am adding a comment so the next reader does not "fix" it back to Desconectado.

In the watchdog test I first pin the icon as Conectado while the 250-tick wait is still running. Then, after the tick that gives up, it must be Desconectado. Checking it before and after shows the transition happens exactly at abandonment and not earlier. The agent code has to set the tray state when the watchdog fires and whenever a socket error is reported, whether or not the balloon is shown. It also has to assemble the multi-line tip. I still need to confirm that the fake tray records these state changes in the same way.